The dialog tests leave two visible behaviours unchecked. The first is the status line, which names the chosen header format and its edit count, and warns about list rows the current ROM no longer backs. The second is the Ctrl+S and Ctrl+Shift+S save shortcuts. Either could regress without any test noticing. I want dialog-level tests that pin these down through the real keyboard and the real status line. Separately, several sources and tests no longer match the project's formatter: includes are out of order and lines are over-long or wrapped by hand. They should be brought back in line.

The dialog test class already covers the totals line through `totalsLine_data` and `totalsLine`. Those cases only look at row totals. Nothing exercises what happens to the status line when a header choice is set on the workbench. Nothing checks what happens when a different ROM is loaded under an existing output list. Saving is tested by triggering `actSaveFile`-style actions or calling workbench methods directly. The shortcuts wired in `createActions` are never tested: `QKeySequence(Qt::CTRL | Qt::Key_S)` for the ROM and Ctrl+Shift+S for the list, both `Qt::WindowShortcut`. A typo in a key sequence, or a change of shortcut context, would go unnoticed.

For the header part, I load `inesRom("AB", "C")`, add all rows, and first assert that the totals text carries no "文件头" at all. That gives the test a baseline. Next I build a `kestrom::HeaderChoice` in `HeaderMode::Nes2` with a single edit, `HeaderField::Mapper` set to 4, and push it through `setHeaderChoice`. The totals text should then end with "  文件头 NES 2.0（改1项）". I check with `endsWith` so the row totals before it can change without breaking this test, and I use `QVERIFY2` so a failure prints the actual text. Setting a header choice should also mark the window modified. Because it goes through the undo stack, one `undo()` should make the header note disappear again. That checks the status line follows the stack and not just the setter.

For stale rows, I reload with `inesRom("AX", "")` under a different file name. The list built from the first ROM then holds rows that the new image probably cannot supply. The check is that `totalsWarning()` contains `text::StaleRows` formatted with 2 as one of its newline-separated lines. I use the message constant instead of a literal, and split on newlines so other warnings can sit beside it. Loading a third ROM identical to the first should clear the warning entirely. That covers the warning being recomputed per load and not just accumulated.

For the shortcuts, I press the real keys with `QTest::keyClick` on the dialog. The dialog must be active first, so I call `showActive()`; window shortcuts do not fire on an inactive window. The save dialogs go through the test's asking seam, which records each request into `m_asks` as filter plus "|" plus suffix. One comparison then shows that Ctrl+S asked for a ROM file (`RomFilter`/`RomSuffix`) and Ctrl+Shift+S asked for a list (`ListFilter`/`ListSuffix`), in that order. Two requests also show that neither shortcut triggered the other or fired twice. Both new slots get declared next to `totalsLine` in the private slot list.

The formatting cleanup should change no behaviour. In the dialog source, the `block_catalog` and `chip_images` includes sort after the `core/nes` headers, and `messages.h` moves after the `core/rows` group. `QTimer` goes before `QToolButton`. In this test file, `dialog_parts.h` sorts ahead of the `ui/` headers. Long statements are reflowed to the formatter's limit, and a too-long comment is split. These statements include the model tester push in `makeDialog`, a couple of `QCOMPARE`s, the `mouseClick` with the conditional button, the `setShowMessage` lambda, the `makeAction` calls for save, list and tiles, `WriteRowListFile` and the `ChipsWritten` message chain in the workbench, and a `QStringList` in the workbench test.

I keep these reflows mechanical and do not reword any of the moved code. Reviewers can then trust that only the two new test slots carry meaning.